The command-line tool can only work with recorder files, settings, imports and the local catalogue. It cannot check the database, log in, register, view or change the account, bind a recorder, list remote data, or browse and open reports. These tasks require the GUI today. That makes scripting and headless testing of the account and service workflows impossible. The CLI should offer these as first-class commands with usage text, alongside the existing ones.

Right now the command table in cliCommands() holds only settings, recorder, import and catalogue. The recorder entry points at runRecorder and covers info and sync-clock. I want new groups: db check, login and register (password read from stdin), user show/modify/password/bind, remote list, reports list with state and name/phone/time filters, and report show DS. Each gets an entry with its usage string and a run function declared in the commands header. The recorder group is the awkward one. The service-side binding ("recorder owner DEVICE") naturally lives with the account commands, which probably share the login/token plumbing. So I'll let that code keep runRecorder. The file-oriented part gets renamed to runRecorderFiles and becomes the table's entry point. It forwards to runRecorder when the first argument is "owner", and its usage text gains the owner form. I prefer this over putting network calls in the files module or registering two "recorder" names.

Most new commands need the database, so opening it per command no longer makes sense. Import and catalogue each open movira.db lazily today. That moves into CliStartup, along with loading ServiceConfig, and the destructor calls DBDeInit. Tests should pin down a few things. Each command's usage error on bad arguments. That "recorder owner" routes to the account handler while info/sync-clock stay unchanged. That catalogue and import still work with startup opening the database. And that database failures in the data classes come back as zero returns rather than exceptions.